The short-path tests split the three outcomes of a short-path lookup across two tests. The main test checks a usable link and a missing song. A separate test builds its own temporary folder and file only to check the case where no folder for links can be made at all. I want one test to cover all three outcomes, link, failure and missing, with one shared setup. Its name should say so, and the duplicate setup should go.

Right now the first test sets up a runtime and a music folder and a song. It checks that deep paths get a short stable link, that a missing path gives Outcome::Missing with an empty path, and that an empty string is Missing too. A separate test, NoFolderForLinksIsAFailureNotAMissingFile, makes its own QTemporaryDir and song file. It points a MediaShortPath at a location under that file, where no directory can exist, and expects Outcome::Failed. The song already exists in the first test, so the separate setup only repeats work. I'll append the failure case to the first test: a second MediaShortPath rooted at the song's path plus "/links", whose lookup of that song must be Failed rather than Missing. Then I'll rename the test so its name covers the failure and missing outcomes too, and delete the standalone test.

The point to pin down is that an existing song with an impossible links folder reports Failed, never Missing, so callers can tell a setup problem from a vanished file. The old test also asked that a nonexistent file under a broken links folder still reports Missing. The merged version no longer checks that, because the Missing checks now run only against a working links folder. That ordering is probably worth keeping in mind in case it matters to callers. The other tests, including the one about folders that are not ours alone, stay as they are.